The import code now being ported needs one shared navigator over the AInfo configuration that every part of the process can reach. Today no such process-wide object exists, so import steps cannot look up AInfo settings through a common instance. It should be created during startup and released with the other process objects.

This header declares the process-wide globals: the logger, message box handler, configuration and network info, each held in a std::unique_ptr, plus gApp and gServiceMode. The new import startup code and its helpers probably need to reach the AInfo navigator the same way they reach gConfig. So I add a forward declaration of CommonAINFOnavigator and an extern gAInfoNavigator, following the existing pattern. I am not passing a navigator through every import call, because the ported code already leans on globals like gConfig and gMsgBox.

The matching definition goes in the globals source file. ReleaseProcessObjects resets the navigator first, before gConfig, since it probably reads configuration keys. RunStartup creates it right after DefineAInfoKeys, so the keys it navigates already exist. A test should confirm that gAInfoNavigator is non-null after startup and null after release, with no use-after-free of gConfig.